The SessionText ReadingFiles test checks each file case with its own hand-written expectations. For failures it wants a message fragment, and for successful reads it wants a stack name, all packed into a row table whose columns are partly unused depending on the case. This is hard to read and easy to get wrong. It also checks only fragments of the failure messages, so a change to the wording slips through unnoticed. I want the test to record each file's outcome as readable text and compare it against a stored transcript, so the whole message is pinned down and reviewable.

Right now each row in ReadingFiles holds a description, the bytes, an optional sparse size, a `problem` fragment and an expected `stackName`. A null `problem` means the read should succeed. The loop branches on that. On failure it checks `Status::Failed`, that `reader.problem()` starts with the path and contains the fragment, and that the store's JSON is unchanged. On success it checks `Status::Read`, `reader.path()`, and the first stack's `Name`. Two parallel expectation columns have to be kept in line by hand, and the message is only checked by substring.

I'll drop the `problem` and `stackName` fields and keep `size`, defaulting it to 0 so the text rows need only two initializers. For each row I'll build a short block: the row name as a header, "Read" or "Failed" followed by the problem, and the first stack's name. The blocks get joined into one string, and that string is checked once with `Snapshot::matches` against `transcripts/session-reader-files.txt`. That file has to be created with the expected transcript. The Latin-1, UTF-8 BOM and UTF-16 cases should show the decoded name, so the encoding coverage survives as visible text rather than being lost.

The problem message begins with the absolute file path, which differs every run because it sits in a temporary directory. I'll replace `dir.path()` with a `{d}` placeholder so the transcript stays stable. Because `replace` changes its object in place, I'll do it on the value `reader.problem()` returns, and should confirm that's a copy and not a reference into the reader. For failed reads I'll still print the first stack's name. The store is fresh, so this shows whatever default it holds, and it assumes `MidiStackList` is never empty on a new `DataHandler`. The old success path indexed `[0]` too, so that assumption isn't new for read cases, but failures now rely on it as well.

I don't want to lose the invariants the transcript can't express. A failed read must leave the store untouched, and a successful one must record the path. I'll fold these into one expectation that picks the check based on the status. The path and the before/after JSON don't fit a stable transcript, so they stay as direct assertions. The explicit `startsWith(path)` check goes away, but the placeholder at the start of each message in the transcript covers it.

The test should pin down the exact failure text for the over-16-MiB file and the exactly-16-MiB empty file. It should also confirm the three encoded files read, with "Café" and the clef name decoded correctly. The transcript then makes any change to message wording or decoding show up as a reviewable text difference.